The Overview table identifies each row only by its section and row position. Labels, cell kinds, heights and selectability each hard-code pairs like (4, 3), and two separate per-section count tables decide what small and large screens show. Any reorder or new row means editing several tables and hoping they still agree. The controller also cannot ask where a given row sits. Each Overview row should have a stable name. Large screens should still drop the rows that lead to other pages, with the same counts and labels as now, and lookups in both directions should be possible.

Right now the layout knows its rows only by position. `numberOfRows` picks a count from `kSmallRows` {3, 3, 2, 2, 4, 3, 6} or `kLargeRows` {2, 2, 2, 2, 2, 3, 6}. `kind`, `rowHeight` and `isSelectable` test index paths through the `is` helper. `labelText` indexes a jagged `kLabels` array and bounds it against 7 sections and 6 rows. Large screens leave out work time, file statistics, connections and the routing table. These are the `Kind::Details` rows, and all of them sit at the ends of their sections. So the same index path happens to mean the same thing on both screen sizes. Nothing enforces that. It only holds because of where those rows sit.

The fix is to give every row a name in an enum `Row` and keep one ordered list per section: the full small-screen order. The large-screen layout then comes from that list by skipping the rows whose kind is `Details`, so it no longer lives in a second count table. `numberOfRows` counts the kept rows. A new `row(IndexPath)` walks the filtered list to the requested position. A new `indexPath(Row)` searches for where a named row ended up, or reports that it is absent. `kind` and `labelText` then take a `Row` and switch on it, and `rowHeight` and `isSelectable` take a `Row` too, which reads far better than a chain of coordinate tests. I could have kept index paths and only replaced the magic numbers with constants. But that still needs separate tables for the two screen sizes and still cannot answer "where is this row", which the controller needs. It also breaks the moment a hidden row is not at the end of its section.

`labelText` gets a switch with no default, so the compiler can flag any row left without a label. The three graph rows deliberately fall through to an empty label. Before, `kLabels` had empty strings for those slots and null pointers for unused slots, which became a null `QString`. Now every row yields `QString::fromLatin1` of its label. The graph rows therefore still get an empty string, as `fromLatin1("")` already gave them; only the null result for unused slots is gone. I should check that no caller relies on that difference. `kind` keeps a `default` to `Normal`, because most rows are plain. Selectability stays "small screen and leads to a page", and I express it through the same `leadsToPage` predicate that drives the filtering, so the two cannot drift apart.

Edge cases: `row` must return nothing for a negative section, a section at or past `numberOfSections()`, a negative row, or a row past the filtered end. `indexPath` must return nothing on large screens for the four page rows. It is a nested loop over at most seven small sections, so its cost is irrelevant. `sectionTitle` should use the same section constant rather than a bare 7.

Callers have to follow. The Overview controller probably resolves an index path to a `Row` first and then asks for kind, label and height. Its selection handling can switch on the named row, for example `WorkTime`, instead of comparing coordinates. That fits the other work where it receives its pages and sources from outside and fills typed cell members instead of tagged views. Anything else still calling the index-path overloads needs a look.

Tests should pin the row counts for both sizes to the current numbers and check that `row` and `indexPath` round-trip on every visible row. They should also check that the page rows have no index path on large screens, that each row keeps its current label and kind, and that selecting the small-screen page rows still pushes the right pages.